Each time a built-in reader scans a file found while walking a folder, it asks the file system for the file's size and checks that the path is not a folder. The folder listing has already given us both facts, so over a large library this is one status call per file that we pay for nothing. When the size is already known from the listing, the MP4, FLAC, Ogg and WMA readers should use it and not ask again. Callers that have no size, and plug-in providers, should behave as they do today.

Today AnalyseFile takes only a path and an AudioInfo and builds an ExtractRequest that holds the path and the info pointer. The built-in message handler passes the path to ExtractTag, which clears the TagRecord and runs the reader. The MP4, FLAC, Ogg and WMA readers then call InputFile::Open(path), and that calls fstat after open to get the size. The folder walkers already have entry.size from ListDirectory and drop it. I will carry the size all the way down as an optional value and use all ones as the "unknown" sentinel. The new parameters on ExtractTag and AnalyseFile get that value as their default, so existing callers still compile and keep the stat path. Plug-ins only read path and info from the request. That means I can add a trailing field to ExtractRequest with a default. My reading is that this leaves the fields plug-ins use where they are, but the plug-in boundary still needs a look. The size goes on TagRecord, and ExtractTag must set it after Clear(), because Clear zeroes the record.

One edge case: a file that changes size between the listing and the read would get a stale size. I accept that for a listing we just took. The FileAnalyser base class gets an overload that falls back to the old call, so other analysers keep working. A test should check two things. First, a known size reaches InputFile and no stat happens. Second, the default still stats and still rejects folders.